When an assembly or part contains a sheet whose thickness is outside the accepted range, importing it can produce a flurry of unbend failure messages for that sheet: no sheet side found, not unbent, or not flat. This happens on top of the out-of-range thickness problem the user will already be told about. The unbend failures should be reported only for sheets whose thickness is in range. Out-of-range sheets should still keep whatever pattern can be read, so it is available for a later edit. Separately, a very small nonzero thickness should never be shown as 0 in messages.

Today `UnbendSheetBody` always calls `ShowFailure` on each of its three exits: no side found by `SheetSide`, the unbend operation failing or returning no solid, and the depth from `DepthBehind` missing the thickness by more than `ThicknessSlack`. Both callers, `ReadContoursFromAssembly` and `ReadContoursFromPart`, pass any thickness through. So a sheet far too thin or too thick, which is bound to fail these geometric checks, gets its own unbend failure message. It would be better named just once, by its thickness, when the fragments are written. I add a `report` parameter and guard each `ShowFailure` with it. Both callers pass `InRange(thickness)`. I still call the unbend rather than skip it for out-of-range sheets, because the curves and bends should be kept for an edit. On success the behaviour is unchanged, and the return value is the same either way. The header declaration must gain the parameter. Other callers, if any, probably still need a look.

In the other file, `UnroundedText` now also keeps adding digits while the shortened text reads as 0 for a nonzero value, up to the existing 17-digit cap. I expose it as `ThicknessText` so that the message naming the sheet can use it. Tests should pin down three things. An out-of-range sheet that fails to unbend raises no unbend failure message, but its curves are kept when unbending succeeds. An in-range failure still reports. A tiny nonzero thickness never prints as "0".